The grid's "Поиск" only finds the first row that matches, so there is no way to step on to the next match of the same word. A "find next" is wanted that continues from the last hit and wraps past the end. Also, "Добавить строку" adds the new row out of sight; it should come into view while the current cell stays where it is.

Today `search` does two jobs in one loop. It scans from row 0 down the `ColSel()` column for a cell that starts with the word, ignoring case and skipping empty cells. Then it makes the first hit current: it sets the row and the top row, and ends the selection on the row below, or the row above when the hit is the last row. A "find next" needs the scan without the display, with its own start row, its own column and wrap-around. So I split it into `findRow(grid, word, col, from, wrap)`, which returns an optional row, and `showMatch`. I keep `search` as a thin wrapper over the two so that "Поиск" behaves as it does now. The form can then remember the word, the column and the last row, and call `findRow` from the next row with wrap on.

Without wrap, `findRow` checks `rows - from` rows. With wrap, it checks every row once, going round modulo `rows`. The header row takes part just as it does in "Поиск". Tests should pin down that a match on the last row still selects the row above, and that wrap finds a match that lies before `from`. They should also check that no match gives nullopt. For `addRow`, I scroll the last row into view at the current column, which leaves the current cell alone.